The form test fixture always runs the link's jobs at once, on the window thread. That leaves us no way to check that the same clicks and ticks put the same bytes on each port and the same memo lines when jobs run on the link thread. Tests need to choose either mode.

Right now the fixture builds the form's environment with configPath, diagnosticLogPath, startTimer false and linkThread hard-wired to false. Every form test therefore runs link jobs inline, and the threaded path is only exercised by the separate LinkThread tests against a bare worker, never through real clicks and timer ticks on the form. I want a public bool on the fixture, defaulting to false so existing tests keep their behaviour, that Start() passes through as environment.linkThread. A constructor parameter would be the other option. A field set before Start() is lighter, though, and matches how tests already set port reads on the fixture.

The test I plan drives one script both ways. It covers both ports, a cut frame, stale bytes and a port switch. It compares the written bytes of each port and the memo lines, repeating the threaded run many times. It has to wait for the worker to go idle and process Qt events before reading results, or the comparison races. I'm also sorting the includes while here.